The file-kind test that checks pipes, devices and sockets fails when the test's temporary tree sits deep in the filesystem. A Unix socket's path has to fit in the small fixed buffer of sockaddr_un, so the test aborts at its length check or cannot bind at all. It should pass wherever the tree lies, and it should still prove that a socket is named "a socket", both directly and behind a symlink. It should also leave nothing behind and report clearly when binding fails.

Today the test builds the socket path as dir / "s.bio" and asserts that its length is below sizeof address.sun_path before binding. The length of dir depends on where the test fixture's temporary folder is created. A deep build or temp location therefore trips that ASSERT_LT, and the check I care about never runs. The cause is the fixed sun_path size, not the code under test.

My plan is to create the socket in a short folder of its own, made with mkdtemp from "/tmp/vesk_socket.XXXXXX", and bind to s.bio there. I'll check notRegularFile on that path directly. Then I'll put a symlink to it at dir / "s.bio" and check it through the link, which also covers the "behind a link" part of the test's name. I considered chdir with a relative bind path, but that changes global state in a process whose tests run side by side, so a separate short folder is better. The mkdtemp result is still asserted.

The cleanup order matters. Failures on the socket call, the length check or bind should not return early and leak the folder or the descriptor. So I record whether binding succeeded in a bound flag and close s only if it is valid. I remove shortDir with remove_all in every case, and only then use EXPECT_GE on s and EXPECT_TRUE on bound, streaming socketPath into the failure message. The test should show that notRegularFile reports "a socket" both for the real path and for the link inside the test's tree. I also need cstdlib for mkdtemp and string for the writable buffer.